The simulator key-event IDs are hex literals, and each file keeps its own copy. This file, which builds the jet engine, declares the starter, fuel cutoff, fuel open, throttle and anti-ice codes for engine 1, plus generator toggles it does not use. The simulator bridge and the tests declare the same numbers again under different names, or write the bare hex inline. Nothing ensures the copies agree, so one typo could send the wrong event. The engine code and the rest of the project should take these IDs from one shared, named set.

Today JetEngine's constructor works out each engine's event IDs from constants in an anonymous namespace. The starter, throttle and anti-ice events take engine 1's code plus number − 1. The fuel cutoff and fuel open events add kFuelEventStride, which is 5, per engine. kEngine1GeneratorToggleEvent and kEngine2GeneratorToggleEvent are also declared in this file but are not used anywhere in the parts I'm changing. The bridge file repeats these codes as its own kEngine1StarterToggle, kEngine1FuelCutoff and so on, and the tests write 0x102C1 or 0x1033C inline. Keeping several copies of the same magic numbers is where this goes wrong.

I'm including the shared platform/panel/KeyEvents.h header and deleting the local event constants here. The constructor will use the shared engine-1 names: kEngine1StarterToggleEvent, kEngine1FuelCutoffEvent, kEngine1FuelOpenEvent, kEngine1ThrottleSetEvent and kEngine1AntiIceSetEvent. I keep the offset arithmetic and don't switch to choosing between per-engine constants, because the constructor accepts any engine number. The header does define engine-2 names, but a lookup would cap how many engines the code handles. kFuelEventStride stays local with its comment, since it describes how the engine events are laid out and is not an ID itself. kEngine2FuelOpen (0x101C4) minus kEngine1FuelOpen (0x101BF) is 5, which matches the stride. The generator constants in this file go away as well. Before deleting them, I need to check that nothing else in this file refers to them.

The bridge, its radio-event table and the engine and electrical tests all move to the same header at the same time. After that, each ID lives in one place. The numeric values must not change, and the existing tests keep checking that. They count kEngine2StarterToggleEvent, kEngine2FuelOpenEvent and kEngine1FuelCutoffEvent during a ground start and a stop. They also check that engine 2 gets its own events and does not reuse engine 1's, which exercises the per-engine offsets.